Database error handling is tied to SQLite: the code that turns errors into messages for the user takes raw SQLite result codes, and callers such as the send-history job and the import catch SQLite types directly. Database errors should be classified and reported without the rest of the application knowing the engine, and users should get the same messages as today.

Today DatabaseTrouble::kind(int sqliteCode) masks the code with 0xff and maps busy/locked, permission/readonly/auth, cantopen, full, and corrupt/notadb onto its own Kind. Every caller must therefore hold an SQLite code. SQLiteException::withFile simply sets mFile. I want the SQLite exception to sit on a generic store exception that carries its own kind, file and engine code, so DatabaseTrouble can switch on error.kind() and drop sqlite3.h. The mapping belongs with the SQLite exception, probably used when it is constructed, and it should still mask extended codes. SQLITE_OK maps explicitly to Other. Code 0 used to mean "a fault the layer found itself", which is now Other with an empty engine code. Damaged becomes Corrupt.

withFile has to set the file through the base's withFile, assigning only the base part, so that the derived SQLite code and the message survive. Tests should check that each primary and extended code maps to the right kind, and that withFile keeps the code, message and kind.